Opening a GanttProject file fails whenever a dependency is anything other than plain finish-to-start with no difference. Start-to-start, finish-to-finish and start-to-finish links are refused, and so is any lead or lag in days, so many real plans cannot be loaded at all. The engine now supports all four link types with lags, and it can count a plan in weeks. The reader should keep each link's type and its difference in days. It should still refuse a difference that is not a whole number of days, and it should name the file's text when it does.

The GanttProject reader keeps only links that behave as finish-to-start with a zero difference. Type 2 with difference 0 loads. Types 1, 3 and 4 are refused with LinkTypeRefused, naming "start to start" and the others. Any non-zero difference is refused with LinkLagRefused, quoted as "2 days" or "-1 days". One exception is a start-to-start link from a milestone, which is read as finish-to-start because the two cannot be told apart. That restriction made sense while the engine only knew finish-to-start. The engine now has engine::LinkType with a per-link LinkTiming of type and lag, and it has a project timeUnit, so the refusals are now just lost information.

My plan is to map GanttProject's type numbers straight onto the engine types: 1 to StartToStart, 2 to FinishToStart, 3 to FinishToFinish and 4 to StartToFinish. The difference attribute becomes the lag in days. The MSPDI side already seems to go through a shared plan conversion, with a planLinkType mapping and a planUnit that picks the largest unit every leaf duration and lag is a whole number of. Feeding GanttProject's tasks and depends into that same path is probably cleaner than writing a second mapping. I should check how that path gets its minutes per day and per week for a GanttProject file. The expected week results imply a five-day week here.

The one refusal left is a difference that does not parse as a whole number of days, such as "1.5" or "x". It stays LinkLagRefused. It names both ends, "7 (Pour)" and "8 (Cure)", and quotes the file's own text, so the user sees what was wrong. The milestone special case is no longer needed, because start-to-start from a milestone is now kept as exactly what it is.

Choosing the unit has a consequence elsewhere. A plan whose durations and lags are all multiples of five days will now be read in weeks. The duration-bound test loads a single task of 1'000'000 days and expects normalDuration 1'000'000. That number divides by five, so it would probably come back as weeks with a different count. I will change it to 999'999, which stays in days and still sits near the bound. The other duration-problem cases check against engine::kMaxDuration and should be unaffected, but I need to confirm that the bound is still applied in days before the conversion.

The test should pin down every type, with zero and non-zero differences, including a negative one. It should check four things each time: the predecessors, the stored linkTiming, the critical-path length worked out by hand, and that the unit stays Day. With Pour lasting 2 and Cure 3, the lengths are 5, 7 and 4 for finish-to-start with differences 0, 2 and -1. They are 3 and 4 for start-to-start with 0 and 1, 3 and 4 for finish-to-finish with 0 and 2, and 3 and 5 for start-to-finish with 0 and 5. Because the difference must be arbitrary text, I will write the depend element inline instead of using the integer helper.

Finally, one more check covers the unit choice. Pour lasts 5 days, the lag is 5 and Cure lasts 10, so the plan should load in weeks with a length of 4. This guards the unit choice without disturbing the day cases.